The quit-or-close question "save the contest first?" only offers yes or no. Pressing Esc or closing the window therefore counts as an answer, and the user cannot back out and stay in the program. A third choice, Avbryt, is needed so that the user can change their mind. Tests must be able to script that choice.

The dialogs interface only has confirm, which returns a bool. In QtDialogs a Yes/No box like that has no way to say "cancel". For the save question I am adding a three-way ask that returns Yes, No or Cancel. In the Qt version, Avbryt is the escape button, so Esc and the close button map to Cancel and never to an answer. A Qt test should press Escape and expect Cancel, and it should check that the buttons read Ja, Nej and Avbryt.

This header is the fake used by tests, and it needs the override too. Tests that already queue confirmAnswers for the save question should keep working. So I am giving the fake its own askAnswers queue, and when that queue is empty, ask falls back to confirm and maps true to Yes and false to No. Tests that need Cancel push onto askAnswers. Any other Dialogs implementations also need the override. One returns No by default, in line with its confirm returning false.